The results and export code still reaches straight into file-scan details. The session's file candidates are used as a plain member from everywhere, and the exporter works out its own per-tool, per-case wording from the scan object and scan case. This ties the generic result layer to the file scanner and to the code tables for every tool. I want export to work from wording the caller already settled, and file candidates to belong to the scan side. The HTML, CSV and text output must stay exactly as it is today.

Right now an ExportTable carries scanObject, scanCase and now, and the exporter probably turns those into titles, unit words and the other per-tool phrasing inside the export code. Test fixtures such as SmallTable and the junk table in TextListAndTheJunkForms only fill in those values, with the junk table leaving now at its default, and rely on that lookup. Separately, fixtures reach file results through `s.Candidates.folders`, `.sameContent`, `.sameName` and `.similar` on SessionState. That means results code needs the full file-scan types in scope even where it only builds generic rows.

I plan to move the scan-code knowledge into core/ScanCodes.h and have the table carry its resolved wording. The exporter then only formats what it is given. Hand-built tables must resolve the wording explicitly with ExportWordsOf(scanObject, scanCase, now). For the junk table that happens after soJunk and case 10 are set, using its default `now`. A table that skips this step would probably export blank wording, so every hand-built fixture needs it. ExportTableFromRows should fill the wording itself, and I still need to check that it does. File candidates become reachable through FileCandidates(s) from scan/FileResults.h rather than a direct member. Every test that seeds groups switches to that accessor, including the ScanLog, Removal, ResultList and benchmark sources. Settings now comes from core/Settings.h instead of app/.

The tool-specific checks no longer belong to these suites. These are ScanLogObjectCode and ScanLogCaseCode for Outlook and bookmarks, and the ResultSummaryText forms for emails, contacts, bookmarks and junk. They leave here and probably need a home next to the code tables. The export tests must keep the current output fixed: escaping of the hostile path names, CSV quoting of the comma and quote path, and the junk text and HTML forms. Together these show that precomputed wording gives the same bytes as the old lookup.